The host sources are formatted inconsistently. Some short accessors sit on one line and others span several. Long throw statements and ternaries wrap in different ways from file to file. A few lines run past the column limit. We want the whole tree to match a single formatting style so that reviews only show real changes. No behaviour should change.

Right now, in the variables file, Variable::Delete and Variables::Count are written as single-line bodies. Both Variables::Item overloads throw HostError with the message hanging off a deep continuation indent. The bookmarks file, the application, the bookmark table and the docx loader follow the same loose mix: one-line getters and setters, ad hoc wrapping of the NO_SUCH_MEMBER message, and a hand-aligned AFTER_DOC_VARS table. These look like a formatter was never applied consistently, not like anything was chosen on purpose. I'll run the whole tree through the one formatting style instead of fixing these places by hand, because hand edits would drift again.

The pass has to stay purely cosmetic. Error codes, message text, the bounds checks (index below 1 or above the count) and the one-based indexing all stay byte-for-byte the same. The AFTER_DOC_VARS entries must keep their order, since the comment says the schema fixes it. No new test is needed. The existing suite should still pass, and a format check would pin the style down from here on.